Our small modal dialogs (renumber receipt, period selection, cash operation, and probably others) each build their bottom button row by hand. Every copy repeats the same stretch, buttons and auto-default code. The rows should look and behave the same everywhere and be defined once, so later tweaks don't drift between dialogs.

Today RenumberDialog builds its own QHBoxLayout: a stretch, then the "Modifica" and "Inchide" buttons, each with setAutoDefault(false) so Enter doesn't fire a button. Enter handling is left to app::installEnterNavigation, which walks the fields and ends on save. PeriodDialog and CashOperationDialog repeat the same lines almost word for word. I plan to move that into one shared helper next to installEnterNavigation in the app namespace, app::dialogButtonRow, which takes the buttons in order and returns the finished layout. It has to keep the right-aligned stretch and turn auto-default off. Otherwise the default-button behaviour would change underneath the Enter navigation.

I'm not switching to QDialogButtonBox. It reorders buttons by platform and wires accept/reject its own way, which would fight the explicit connects and the save target we pass for Enter navigation. After the switch, QHBoxLayout is no longer used in this file, so its include goes. A test should check that the row keeps the buttons in the given order after a leading stretch, that none are auto-default, and that Enter on the last field still triggers save.